Opening the reports page on a folder with tens of thousands of report files is slow. The table is filled in the scan's order and then sorted by the user's chosen column, so thousands of items get shuffled after being written. Every cell write is also announced to the view on its own. Volume sizes are added in a separate pass over every row. The fill should cost little more than reading the files. The sorted order, the newest report as current row, and the fitted date column must stay as they are today.

Today fill() counts the non-checksum reports, sets the row count, and then walks the reports in the scan's order. For each one it reads the file's times once, writes the name cell carrying the size in SizeRole, and writes the date cell with its sort key. That key is the creation time, or the modification time where the file system keeps none. The loop also offers the row to NewestRow and the date text to ColumnFitter. Afterwards the page hands volumeParts to the decorator, which reads every volume and adds its size per row. Then the sorting object sorts the filled table by the stored column. Every step is linear, but the sort moves thousands of items. Each setCell also emits its own model signal, which the view processes. Those costs rival the writes themselves.

The fix is to write rows already in their final order. The filler gets the column and order before filling, through a sortBy(column, order) call, and the page passes the sorting object's choice into it. fill() then gathers everything into plain structs first: path, times, size, and creation text. Checksum files are skipped as before. The volumes' sizes are added in the same place, so the decorator no longer reads files at all and only formats sizes. I then sort the structs with std::stable_sort and write them in one pass.

The comparison has to match ReportTableItem's keys exactly, or the table would look different from what a user sort gives. The name column compares with localeAwareCompare. The date column uses the creation-or-modification key, pulled into a createdKey helper so the cell's SortKeyRole and the comparator cannot drift apart. Every other column compares the size with volumes included. Descending order swaps the arguments of the same comparator rather than reversing the result. With a stable sort, that leaves ties in scan order just as Qt's own stable sort would after a fill in scan order. A column of -1 leaves the rows untouched.

During the writes I block the model's signals with a QSignalBlocker and then update the viewport once. Blocking means the view misses the dataChanged signals, so the repaint has to be forced. setRowCount is called before the blocker, so row insertion is still announced and the view knows the row count. I probably should check that the item delegates or the sorting apply() do not rely on per-item signals during the fill. The current cell is still the newest row, found by NewestRow among the sorted positions, so the earlier-row-wins tie rule now means earlier in the sorted order. An empty list sets no current cell, and the date column is still fitted.

Elsewhere, the page calls filler.sortBy before fill. It resets the row count only when the user's own sort moved rows. It calls sorting->apply() before decorator->apply(), which now takes no volumes. The sorting object only has to show the choice on the header, not sort again. That probably means turning off setSortingEnabled's implicit resort, which still needs a look.

A test should fill a folder with mixed checksums, volumes and protected files under each column and order. It should compare the row order with what a Qt sort of the same items produces, including ties on the date column and files lacking creation times. It should check that sizes include volumes, that the current row is the newest report, and that an empty folder yields zero rows without a current cell.